The arithmetic coder sources don't follow one formatting style. Some loops and conditionals keep their body on the same line, and wrapping and alignment vary between files. The code should be brought to one consistent layout with no change in behaviour, so that reviews and diffs stay readable.

In DecodeIndex the scalar fallback, `while (m.cum_freq[i] > target) ++i;`, puts the loop body on the same line. So does the corrupt-data guard that throws EDataCorrupt when i reaches m.num_indices. Elsewhere the model header, model source and tests mix this one-line style with wrapped bodies and uneven initializer-list and table layout. Running the project formatter over the coder files and keeping its output is the cleanest way to make them agree. I don't want to hand-edit a few spots and leave the rest inconsistent. I also don't want to restructure any logic while I'm in there.

The risk is purely accidental semantic change. The SSE2 `found:` label and the `#if/#else/#endif` structure must stay intact. The condition `i >= m.num_indices` and the exception text must be unchanged. The existing tests need no new cases. Encoded byte outputs and round-trip decoding should still pass exactly as before, and that confirms the reformat is behaviour-neutral.